When memory runs out while an image's record is being made, or while an input is carved or mended, the program dies. Standard output is left with an unclosed DFXML record, and nothing says which input was at fault. Mending has similar gaps. One image's failure stops the images after it. An input with too many tags is silently not mended. A search that gives up, or a read that fails, is never reported. The wanted outcome: the record is always closed, out of memory is reported against the input being worked on, and every mending problem is told as a note or a failure.

Today `Image::end` calls `trace_.end` and writes the CSV row or DFXML fileobject with nothing around them. A `std::bad_alloc` there, or anywhere in the block in `run` that holds the `Handoff` and loops over the inputs, escapes. `dfxml_end` is never written then. `Carve::end` records a broken image as only its offset and output. `mend_images` gets `tags.tags()`, a plain vector of offsets that is empty once the index overflowed. It returns one string for whatever went wrong, and going by its contract the remaining images are then not tried.

I'll catch `bad_alloc` at two levels. In `Image::end`, a record that can't be hashed or formatted is lost on its own: I set `hashed_` false and carry on, which probably feeds the existing report that some hashes were lost. In `run`, the whole block becomes a try whose handler sits outside it. That way the `Handoff` is destroyed, and its second thread finished, before I print the failure and the closing record. To name the input, I keep `path_now` up to date as the loop advances. It is empty if memory runs out before the first input. Status becomes 1 in that case.

For mending, I pass the `TagIndex` itself, after calling `tags.done()`, rather than its vector. If it overflowed, I note that the input's broken images could not be searched for, instead of saying nothing. `Broken` gains `run_length` so the mending side knows each broken image's extent, probably for bounding or excluding its own bytes. Per-image outcomes go through a new `say` callback. A plain note covers cases like a search that spent its budget. A failure, marked with `lost`, covers a failed read or lost hashes and sets status 1. The returned string is kept only for an output that could not be written, which really should stop the run. The mend header moves to the tag index header here, and `<new>` is needed for `bad_alloc`.

Tests should pin down four things. An image whose mend search runs out of budget yields a note, and the images after it are still tried. A failed re-read yields a failure and a nonzero exit. An input that overflows the tag index gets the overflow note. If an allocation fails during carving, the DFXML output still ends properly, with a failure naming the input.